The sample-import helpers (opening a file for import, counting the frames to import, reading them) sit among the processor code and in their own short top-level namespace, even though they are really file-handling code. They should be organised with the other file-handling code, under the project's nested namespace for it, so that everything touching user files is found in one place. The processor's behaviour must not change. The tests must follow the helpers to their new home and keep checking the same things: untrusted files are refused cleanly, frame counts are capped, and failed reads leave nothing behind.

Today this test file includes "processor/Tz48SampleImport.h" and calls the helpers through `tz48import::`, meaning `openForImport`, `ImportSource`, `OpenResult`, `loopSeconds`, `padSeconds`, `framesToImport` and `readImportFrames`. Most of the file drives `Tz48AudioProcessor` through its public methods, such as `loadLoopFile`, and checks what ends up loaded. One test, UntrustedFilesFailCleanly, also opens each file directly with `openForImport` and expects `OpenResult::unsupported` and a null reader. Two plain TESTs after LoopsAreCappedAtSixtySecondsOfTheirRate, FrameCountsAreCheckedInSixtyFourBits and FailedReadsLeaveNothingAndNonFiniteSamplesBecomeSilence, exercise the header on its own through `FakeAudioReader`.

The header is moving to a files area and its contents into `quillmarsh::tz48::files`. This is a rename and move, not a behaviour change. For this file that means switching the include to "files/Tz48SampleImport.h" and spelling out the new namespace where the helpers are named directly. I write the names out in full rather than adding a using-directive or a short alias. There are only a handful of uses, and the full name makes it obvious which layer a line is testing, as opposed to the processor API that the rest of the file uses. Another sample-import test file, the one on unusual files with the streamed FLAC case, needs the same treatment. Its include and its `tz48import::` uses (including `readImport` and `Shortfall::none`) have to move to the new path and namespace, or it will not compile.

The two header-only tests do not belong in a file about the processor's import behaviour. They test the files module directly and use no processor at all. I am taking them out of here and moving them to a test that covers the files code on its own, with their case tables unchanged. I still need to confirm they land there and are built into the same test binary, so that coverage is not silently lost.

Those tables cover edge cases that must survive the move. A NaN, infinite, negative, zero or tiny rate must yield zero frames. So must zero or negative lengths and zero channels. A short file at an absurd rate of 4.0e9 still imports its 1000 frames, but a length beyond the caps at that rate gives zero. A rate times seconds beyond any integer, 1.0e308, also gives zero. The pad cap gives 240000 at 48 kHz, and the loop cap gives 2646000 at 44.1 kHz. For reading, a failing reader leaves an empty buffer. A mono source comes out as two channels, with non-finite samples turned to silence. Requesting 0 frames, or 1 << 40 frames, returns false.

Once those tests leave, `FakeAudioReader` may no longer be used in this file. I need to check whether anything else here still needs "SampleImportTestHelpers.h" before dropping it. For now I leave the include in place, since the remaining fixtures probably rely on its `wav` helpers. I also need to check the build files: the new header location has to be on the include path for tests, and the source file has to be compiled into the library the tests link against.

What the tests should pin down after the change is simply that nothing behaves differently. UntrustedFilesFailCleanly still gets `unsupported` and a null reader for every untrusted file. LoopsAreCappedAtSixtySecondsOfTheirRate still holds at 8000 * 60 frames. The streamed FLAC still decodes only up to the cap with no shortfall. And the relocated header tests still pass against the same expectations.